zuhost misbehaves outside the simple case of being started by path with a working terminal. Started through PATH, it looks for its plugin in the wrong folder. With standard output closed or piped into something like head, records can be lost, land in the wrong file, or the process dies quietly. Help output that cannot be written still reports success. Records carry dates from the virtual clock rather than the date of the run. A broken settings file only shows up as a vague registration error. Each failure should be named clearly, with a distinct exit status.

Today `main` finds its plugin and tracker library relative to `FolderOf(argv[0])`. That only works when argv[0] contains a folder. When zuhost is found through PATH, argv[0] is a bare name, so `weakly_canonical` resolves it against the current directory and the default plugin path points at the wrong place. I will ask the process for its own module file name with `GetModuleFileNameW` in a small `OwnFolder` helper, and fall back to argv[0] when that call fails or fills the buffer. On Windows the wide path goes through `Utf8FromWide`. Elsewhere it goes through `NativePathFromWindows`, and I fall back again if that conversion comes back empty.

Standard streams need care at startup. If fd 0, 1 or 2 is closed when zuhost starts, the next `open` gets that number, and the records written to "stdout" end up inside some unrelated file. Before anything else runs, I check each of the three descriptors with `fcntl(F_GETFD)`. I treat only `EBADF` as closed, and I point each closed one at /dev/null with `dup2`. I also remember whether fd 1 was closed. That matters only when the run would write records to standard output: not a tour, not load cycles, not identity-only, and no `--out`. In that case I refuse with a message telling the user to give `--out FILE`. I do not refuse in the other cases, because they never write records there. I also ignore SIGPIPE, so that `zuhost | head` becomes a write error that can be reported. Today that pipe simply kills the process with a signal.

Exit statuses are bare 2 and 1 today, and a registration failure returns the same 1 as other failures. I will switch to named statuses from the options header: bad option, no plugin, and not written, so each failure can be told apart. Help output now checks `fflush` and `ferror` on stdout and returns the not-written status if the text never got out. The registration failure message will also name the settings file through `SettingsFilePath()`. Before anything is registered, `SettingsFileProblem()` is checked, and an unusable settings file is reported with its reason, ending the run with the no-plugin status. Identity-only runs skip that check, since they never register anything. Every early return after `CoInitializeEx` must still call `CoUninitialize`.

The virtual clock is currently constructed at its default start, which is probably not today. I will seed `ScopedVirtualClock` with `std::time(nullptr)` so records carry the real date while the simulated time still runs fast.

For the session itself, I will call `CatchInterrupt()` just before `RunSession`. This lets Ctrl-C stop playback early and still leave a complete output behind, instead of killing the process mid-write. I will also pass the console screen's `Failures()` list when the console is in use, or null otherwise, so the session can report answers that could not be carried out. That means `RunSession` needs a third parameter, and the session, the console screen and the interrupt module all have to change with this file.

Tests should pin down several things. Running zuhost by bare name from another directory must still find the plugin. With fd 1 closed and no `--out`, the run must fail with the not-written status and write nothing to a reused descriptor. With fd 1 closed and `--out` given, the run must succeed. `--help` with an unwritable stdout must not return success. Piping into a reader that exits early must give an error status rather than a signal death. Record timestamps must fall near the wall-clock date. An unusable settings file must be named on stderr before any registration happens.